The TCP socket task does not reliably notice when its connection attempt ends, so done can come late or not at all, especially when the connection fails. It should report success or failure as soon as the attempt settles, so callers waiting on it are not held up.

Right now the task creates m_socket, connects to m_host and m_port, and relies on handleConnected and handleClosed, driven by the socket's own signals, to call finish. It keeps the error in m_error and writes m_writeData once connected. The weak point is the window while the socket is connecting. If QTcpSocket reports the outcome late, which probably happens on some platforms, the task just waits. Instead of adding a timeout or polling, I want to see the activity on the socket's own QSocketNotifier during the connect. I'll install this object as an event filter on it in watchConnectionAttempt, react in eventFilter, and stop in endConnectionWatch.

The notifier belongs to the socket and can be deleted under me, so m_connectionNotifier has to be a QPointer. endConnectionWatch must run on every path that ends the attempt: connected, closed, finish, and destruction. It must also tolerate a notifier that is already gone. eventFilter should pass every event on unchanged and only observe. A test should check that connecting to a closed port ends promptly with an error and that a listening port still connects and gets the written data. It should also check that tearing the task down during the connect does not crash.